A large linear circuit whose sources only start after t = 0 spends its whole start-up (settle) period at rest. Yet the settle loop still computes every one of those steps in full, and each step produces exactly the zeros it started from. That wastes much of the run time on such circuits.

The start-up period should not pay for steps that cannot change anything. Results and the counted statistics must stay bit-identical to computing every step. Users should be able to turn this off with a `skip_rest` option and see how many steps were skipped (`rest_steps`).

Today `Transient::settle` walks from t = -k h up to 0. For every substep it calls `step(t_, size, has_prev_, h_prev_, host)`, halves the size on failure, then calls `accept(size)` and advances `t_`. Nothing notices that a linear circuit with all levels and histories at zero, under sources that are exactly zero, computes the same zero vector every time. For a big matrix each such step is a full solve plus the copies in `accept`, all for nothing.

The obvious shortcut would be to check `at_rest()` before each step and skip it if the sources are zero. That is not enough to guarantee identical results. The step's outcome also depends on the integration coefficients (the step size and the previous one), the predictor degree (how many steps have been taken), the smooth factor from `initial_ramp`, and whether the matrix gets rebuilt. So I prefer a proof by example: a computed probe step.

A step counts as a probe if it starts at rest, uses the same size as the one before it, and comes after at least two steps taken. If it ends at rest, with every source value at 0 and no change in `stats_.matrix_builds`, then the skip is armed. After that, each step is skipped only while `rest_holds` confirms it would see exactly what the probe saw: the same size as `h_prev_`, the same smooth factor bit for bit, and every source evaluating to a 0 bit for bit equal to the value it already holds.

Zero checks are done on bits, so that a -0.0 counts as not at rest, since it would show wherever it is recorded. The last step of the period (k == 1 and landing on `end`) is always computed. Then whatever that step writes into the element arrays and the source values is the same as in a run that computed everything.

Only some circuits qualify, which `may_skip_rest` decides. It excludes `nonlinear` runs, `steps_history`, `values_every_step`, anything calling Python, noise models, and any model that `keeps_state` or has `terms_changed`. For those, skipping would drop model-side state. A failed step clears both `rest_watched_` and `rest_armed_`. A halved size no longer equals `h_prev_`, so that step is computed. A skipped step must count like a linear step without a rebuild: it rotates `xind_` (all three level buffers hold 0) and bumps iterations, `max_iterations`, solves, steps and `steps_taken_`, plus `rest_steps_` for visibility.

Other parts need to change too. `Options` gets `skip_rest` (default true), the Python option reader accepts it, and the engine exposes `rest_steps`. Separately, I am making `accept` copy `x3_` only when `estimates_error_` is set. `x3_` is read only by the local error estimates, so this saves a copy per step in runs that never estimate error. The constructor sets the flag for adaptive runs or chord runs with a positive `newton_fraction`. I should still check that no other reader of `x3_` exists.

Tests should run a sizeable linear circuit whose source starts after the settle period, with `skip_rest` on and off. They should assert bit-identical recorded output and identical stats, with `rest_steps` above zero in the first case and zero in the second. Further cases: a source that turns on partway through the period ends the skip at the right step; a nonlinear or state-keeping model never skips; an `initial_ramp` that changes the smooth factor stops the skip; a circuit starting at a nonzero level never arms.